The print command's watermark is always drawn in the regular, upright form of its face. The host ignores the watermark's weight and slant, so the built-in default, meant to be bold Arial, prints thin. There is also no way to choose a style from the command line. `--watermark` should honour the watermark's weight and slant, with semibold and heavier printing bold. It should also accept an optional style (regular, bold, italic or bold-italic) after the optional `first`, which sets the style the job prints in. Malformed values should still fail with a clear message.

Today `ApplyWatermark` splits its text at the first comma only. It takes the left side as the name and accepts the right side only if it is exactly "first". Anything else gets the message "the watermark is TEXT or TEXT,first (up to 63 characters)". When the name is not in the printer's watermark pool, it adds a record. The comment describes that record as bold 72-point Arial at 45 degrees in grey. On the render side, though, `HostRenderInstance::CreateWatermarkFace` passes only the face name, size, resolution and angle to `MakeHostFace`. Whatever weight or italic flag the description carries is dropped, so even the default "bold" watermark comes out regular. That is the real bug, and the help text hides it by saying only "TEXT in grey".

The render fix is small. I'll pass two more arguments to `MakeHostFace`: `description.weight >= 600` for bold and `description.italic != 0` for slant. Treating weight 600 and up as bold matches how semibold is usually rounded when only a bold/regular choice exists. `MakeHostFace` presumably already takes those extra arguments, or is being extended to take them; I need to check its signature.

For the command line, I'll split the text on every comma into parts and allow at most three.
- The first part is the name.
- "first" is accepted once, and only before any style word.
- A style word must be one of regular, bold, italic or bold-italic. These map to style bits 0, 1, 2 and 3 (1 is bold, 2 is italic).
- A style word may appear only once.

So "Draft,bold,first" is rejected, as are "Draft,last", "Draft,heavy" and an empty trailing part such as "Draft,". A style of -1 means "keep the record's own". I considered accepting the parts in any order, but a fixed order keeps the grammar TEXT[,first][,STYLE] honest and the message simple. The message becomes "the watermark is TEXT[,first][,STYLE]" with the list of styles, and the tests match on that prefix.

The style has to land on the watermark record itself, because that is what the driver reads. The pool lookup currently computes a bool, so I'll turn it into a pointer to the matching record. In passing, the old lambda overwrote `known` on each visit. That worked only because returning `!known` stopped the walk, so setting the pointer only on a match is clearer. When no record matches, the newly added record becomes the known one.

If a style was given, I replace the record's `kWMFontStyle` child: delete whatever `RemoveChildById` returns, then add a fresh `GValueAttribute`. The record reached through `ForEachChild` is an `MPersistentObject`, so I'll `dynamic_cast` to `GAttributeComposite` and skip the edit if the cast fails. This applies both to a printer-defined watermark and to the one we add. That is intended: the style sets how the job prints it. The first-page-only flag now comes from the parsed bool instead of comparing the old trailing string.

Beyond this file, the `PrintRequest` comment and the help text need the new form. The help should say "bold grey", the face's weight and slant, and list the STYLE words. The failure-case table in the print tests gets the new message plus the "heavy" and misordered cases. A render test should pin down the visible result: a bold watermark adds more ink than a regular one, and an italic one differs from upright, under both PCL and PostScript. That way a regression back to ignoring weight and slant shows up in pixels, not just in settings.